The main window handles menus, the band and the status bar, but offers no way to zoom or pan the map, open a repeater's command window or command editor, edit the repeater table, or replace repeaters once that table changes. These everyday operator actions need to be available.

Right now the frmMain constructor calls buildBand, createMenus and buildStatusBar and then resizes the window. Besides those, the private interface only has ChargeParam, so map interaction and repeater commands have no place to go. I am adding public entry points so that other code, such as the scene's icon clicks, probably, can reach these actions. They are openCommandWindow(index) for a plain click, openCommandEditor(index) for Shift + right click, openRepeaterEditor for "&Relais...", and reloadRepeaters to place repeaters again from table Relais.

I do not want to fold everything into createMenus. So I am splitting the private setup by area: setupZoom for zoom, pan and dragging, and setupCommands for the command window, countdowns and keypad. Both are called from the constructor after buildStatusBar, and setupZoom gets its own source file, starting empty. The editors section stays open for later. A test should check that construction still succeeds and that an index outside the repeater range is handled.